The helper that flattens multi-line text onto one line, showing each line break as " / ", exists as two separate private copies: one in the form driver and one in the console UI. Keeping them identical by hand is fragile. There should be one shared definition that both places use.

OneLine sits in the anonymous namespace of the form driver's source file. It drops a '\r' when a '\n' follows it and turns each '\n' into " / ". The console UI keeps a byte-identical private copy. The form driver is probably about to report form actions and message box prompts that both UIs render, so the two copies could quietly drift apart. I am moving the function out of the anonymous namespace into namespace host, declaring it in the form driver header with a one-line comment, and deleting the console UI's copy so that it calls the shared one. The console UI must include that header, and I still need to check that it does.

I am leaving the behaviour unchanged. A test should pin it down. "a\r\nb" becomes "a / b". A bare "\n" also becomes " / ". A lone '\r' that is not followed by '\n' is kept as it is, including a trailing '\r' at the end of the string. Empty input gives an empty result.